The adapter's frame reader and the protocol classes each carry their own small copies of common helpers: trimming filler bytes around a received block, and writing class-prefixed log lines. These copies drift and get maintained separately. Move them onto shared project utilities so that every caller trims and logs the same way, without changing frame parsing or log output.

Today ReadFrame prepends any m_pushback to the block and then calls a file-local TrimFiller. That helper strips leading and trailing bytes whose unsigned value is at most a blank (control characters, CR, LF, NUL, spaces), which also drops the LF after the previous frame's NUL. If nothing is left, ReadFrame returns false. I want to swap it for platform::TrimBlanks and keep only a short comment about the LF. That is only sound if the shared routine has the same rule. I still need to confirm that it trims both ends, treats every byte up to and including ' ' as blank, and compares unsigned so bytes of 0x80 and above stay in place.

The logging side follows the same idea. The handler's and the session's Log methods each repeat the Enabled check and the "Class: text" string building. log::LogClass takes that over, still checking the threshold before building any text. Tests should cover these cases: a block of only CR/LF/NUL gives false, a leading LF is removed while inner whitespace stays, high bytes at the edges survive, and the log lines keep their exact prefix.